When a waybill's location is saved, the company's stored address name is cut to 50 characters. A name the waybill only read and did not change can be rewritten shortened, so the company's address changes quietly. The name should be stored whole, and the stored address should stay untouched when nothing changed.

Today WriteAddressName takes a maxLength. When it is above 0, the name is cut with left(maxLength) both before the comparison with the stored AddressName and before the write. clsUbicacion::BeforeSave passes 50. The cause of the problem is that comparison. A stored name longer than 50 characters, read back into the address and not edited, never equals its own truncation. So the check "name already stored" fails, a version claim happens, and the shortened name overwrites the whole one. I drop the parameter entirely rather than let the one caller pass 0. Its only use is the truncation, and keeping it would let the same fault come back at another call.

Several places change together. The declaration comments and signatures in the header change, and so do the ModuleContext implementation, this Transport-context forwarder, and the BeforeSave call with its comment. Any other callers passing a fifth argument still need a look. Whether the column itself holds more than 50 characters should be confirmed too. A test should pin down two things. First, an unchanged long name triggers no Update and no ClaimAddressForWrite. Second, a changed long name is stored whole.